When a formula in one workbook reads a cell in another workbook that depends on a circular reference, the read can happen before that circle has settled by iteration. The reader then keeps the early value. In the test case it holds a stale F1 instead of 40 plus one. A cell that read a circle before it settled should be recomputed so that it ends up with the settled value.

The scenario is a parameter book whose A1 reads [eval.ztw]E!F1+1. In the valuation book, D1 = E1/2+10 and E1 = D1 form a circle that settles at 20 once iteration is enabled, and F1 = D1*2 sits beside them. Recalculating the parameter book first makes it compute F1 on demand from D1 as it stood, before the circle has iterated. Later, eval.Recalc() settles D1 at 20. The catch is probably that F1, and whatever depends on it, is already marked computed, so it is never revisited and keeps the pre-settlement value. The likely cause is that on-demand evaluation across books records the cell as clean without noting that its input was part of a still-unsettled cycle. The fix I lean toward is to mark anything read from an unsettled cycle as needing recomputation once the cycle converges. Throwing away the on-demand result entirely would break the cross-book reads that other tests rely on.

Some code in the evaluator and the cross-book read path probably has to change, and I still need to look at how dirtiness is tracked there. The test should pin down three things. The cycle converges with Unsettled equal to 0u. D1 is near 20 and F1 near 40 after eval.Recalc(). A following FBook->Recalc() leaves A1 near 41, which proves the dependent in the other book also picks up the settled value.